When a lesson text with words separated by spaces or line breaks goes into the copybook, those spaces are reported as unsupported characters. Whitespace of any kind should be dropped quietly, because it only separates words, for example when words chosen for 词语练习 and 听写 are added after a space. Letters, digits and punctuation should still be reported as unsupported.

The lesson-text filter keeps only characters that have strokes and lists everything else as unsupported. Today that list includes a plain space: for "天 地 a1" it gives " ", "a" and "1". Word-based practice now depends on spaces. A word picked on the stroke-order tab gets appended after a space, and pasted lessons carry line breaks, tabs and ideographic spaces (U+3000). Reporting those as unsupported tells the user their separators are errors. So any whitespace should be dropped without a report. A catch-all test such as QChar::isSpace probably covers these cases better than listing characters one by one. Letters and digits stay reported, and 龘 and characters beyond 16 bits keep their current handling.

For the tests, the existing row should expect only "a" and "1". A new row should mix a leading space, U+3000, a newline, a tab and a trailing space around 小猫钓鱼天地, and expect the full text with an empty unsupported list. I still need to check whether anything else uses the unsupported list for a warning message, and whether it needs adjusting.